The simulated terminal's frame code reads the operation type and command code at hard-coded offsets 0 and 2, width 2. Replay and answer building hard-code other offsets too. Field positions should come from the one shared protocol description, so the simulator cannot drift from the library's layout.

Right now Frame::OperType and Frame::CmdCode call Text(0, 2) and Text(2, 2). Each returns the text only when it is exactly two characters long, and an empty string otherwise. Nothing in those numbers ties them to the protocol's field table. The replay loader and the answer builder do the same thing with their own literals. I want every one of them to read the shared layout header's spans, kReqOperType and kReqTransType, through off and width. Nothing there yet says request and answer contents both begin with these two fields, and I'll add a comment saying so. I considered adding frame-local constants, but that would just be a second copy of the table.

The exact-length check stays as it is. A short content still gives an empty result, and BuildAnswer's command-code increment relies on that. If other files also pull in protocol/Layout.h, they should move over in the same step. A test should confirm that a short frame still yields empty strings, and that a real request's op and cmd come out unchanged.